Each window that enables the main menus (frmOpen, frmCalc, RecordEditor, and MDIMain's no-active-form case) currently spells out the full state of every one of about 35 menu items. The lists drift apart and hide the few items that really differ. Windows should state only their differences from one shared standard state. A change to an item name the standard state does not know should be refused as a programming error rather than applied silently.

Today every EnableMenus hands MenuEnabling::SetMainMenus a complete name-to-bool table. Most entries are identical from window to window, so a reader cannot easily see what each window actually changes. RecordEditor and frmOpen differ from the shared state only in mnuFileSave and mnuDataClear. The no-window case differs only in mnuFileImport and mnuFileClose. frmCalc probably differs in a few items, mnuData among them, which still needs a look. I want one shared preset that each caller overrides with its own differences. The override step must reject any name the preset lacks. Otherwise a typo would add an entry, and a later pass would stop on the name missing from the table, after some menus had already changed.

The test should pin down what happens when an unknown name sits beside a valid one. A Programming error with number 10000 should go to the error box, naming the missing item. It should be raised under the caller's Guard context, here frmTest / EnableMenus. Neither pass should run, so the valid change to mnuDataAdd must stay unapplied.